Constructing a Quaternion from Lua with a wrong argument, such as a non-number where a float is expected, can leak native memory and leaves a half-built userdata behind. The Vec2, Vec3, Vec4, Color, Euler, Affine, Box3 and Range constructors have the same problem. Argument errors should still raise the usual Lua error, but should allocate nothing and leave no partly made object.

Today `create` pushes a pointer-sized userdata, sets it to nullptr, and then assigns the result of `new Quaternion(...)`. The constructor arguments come from `arg`, `vec3` and `checkFloat`, and any of these can raise a Lua error. C++ makes the allocation in a new-expression happen before its arguments are evaluated. So the heap block already exists when the error longjmps out, and it is never freed, because the new-expression's own clean-up is skipped. Even when nothing is allocated, a userdata holding nullptr and no metatable is left behind.

I will read every argument into a local `Quaternion value` first and only then hand it to `pushValue(L, value, kClass)`, which probably allocates the userdata and attaches the metatable in one step. That way any argument error happens before any memory is taken. Wrapping the old code in try/catch would not help, because a Lua error is a longjmp and not a C++ exception. Every branch has to follow this order, including the two-vector form chosen when argument 2 is userdata, and the same change applies to the sibling constructors. It relies on each type having a default constructor and being assignable. Tests should check that each argument count still builds the right value, and that a bad float or vector raises an error without leaving a stray object.